The service window has no way to print a device label for the record on screen. The label layout exists and gives a scannable barcode, but nothing in the program sends it to a printer. Users need an "Etiket Yazdır" item (Ctrl+E) under a new "Araçlar" menu. It should let them choose the label printer, the label size and the number of copies, then print the shown record's label. The label printer and size should be remembered apart from the form printer. While a new record is still being typed, no label should be printed.

Right now the label only exists as a painter routine, `printing::LabelPage::paint`. This test file writes it to a PDF with `QPdfWriter`. It rasterises the PDF with pdftoppm and reads the barcode back with zbarimg, the way a scanner would read paper. It also checks with pdftotext that the lines stay inside the label and that a long complaint is cut off. None of that reaches the main window. A user looking at a record cannot get a label onto a printer, so the layout work is of no use at the counter.

I'll add an `EtiketYazdir` action to `frmServis`. It goes in its own "Araçlar" menu instead of "Dosya", because "Dosya" should keep the items it has always had and new features belong somewhere else. The wiring follows the pattern the window already uses: a `connectLabel()` call next to `connectPrint()` and `connectMaterials()`, with the handler in its own source file. The handler opens a label window that shows the current record. That window has a printer combo, a size combo, a copy count spin box and a print button, with the object names `EtiketYazici`, `EtiketBoyu`, `Adet` and `Yazdir`, so the test can drive them.

The printer choice is the part I need to think about. The window already has a form printer in `settings::prn`. Using it again would be the easy choice, but it is wrong: a label printer and an A4 form printer are different devices. So the label keeps its own `settings::etiketYazici` and `settings::etiketBoyu`. When nothing is remembered yet, the combo starts on the first installed queue and does not fall back to the form's printer. Choosing and printing must never change `prn`.

One edge case matters. After `cmdAdd` the code on screen is not a saved record yet, so printing a label for it would label a device that does not exist in the data. In that state, triggering the action must not open the label window. The test expects exactly one dialog to be shown. Answering it with `Evet_Hayir_1` should bring the screen back to the record that was shown before, 01-0002-01. The second record has a name with Turkish letters, and the first has an apostrophe, so encoding problems would show up in the printed text.

A test that only renders to PDF cannot show that real printing works. So the test class will start a `PrivateCups` daemon with two queues, "Etiket" and "Form", and wait until `print::installedPrinters()` reports both. If the daemon fails to start, the new test skips and reports the reason, and the older checks still run. I'll move the pdftoppm/zbarimg pair into a `scan` helper so the existing test and the new one decode barcodes the same way.

The new test should check these things. The "Etiket" queue's output contains the code, the customer name, and "Yazıcı HP 1020", which is the system joined with the make and model. The name appears twice because the copy count is set to two. The barcode in the spooled file still scans as 01-0002-01. The settings now hold "Etiket" and a 50×25 size, while `prn` is still "Form". Finally, nothing was written to the "Form" queue.